When a unit screen closes, or the program exits, while a cell's stop has not yet been confirmed by the unit, the resends of that stop simply end. The unit may still have its heater on, and nothing is watching it any more. Before giving up on the stop, a closing window should allow the units a brief moment to confirm it. If any stop is still unconfirmed after that, it should ask the operator, naming each affected cell, whether to close anyway or stay open so the stop keeps being sent.

This header currently only answers whether any screen has work in progress: points waiting, or a test in use. The exit path of a unit screen uses a preheating cell's stop as its guard, and refuses only when a cell is running. UnitCell::stopOwed already records a stop the unit has not taken, and the poll resends "000" and StopCell through sendOwedStop. Closing the screen or ending the program drops those resends without asking, so a unit that never heard the stop keeps heating.

I'm adding a small shared API so both the screen close and the program exit can use it. It has two owedStops overloads: one for a single UnitPoll, which lists "Instrument No. n, Cell L" for cells 1 and 2, and one across every screen. It also has awaitOwedStops, which re-checks every 50 ms for up to OwedStopGraceMs (1500 ms) without blocking event processing, so the screens' timers keep ticking and can read the confirming record. I'm not doing the wait inside a tick for the same reason: it would starve the confirmations. holdStopMessages lets a closing window defer the "will be sent as soon as the unit answers" promise message, so it isn't shown underneath the question. The question texts are constants so tests can build the exact expected prompt. The lines are joined with '\r', and the screen and program wordings differ.

Tests should cover the following. A preheating cell stopped on exit with no confirming record gets asked, and closes on Yes. On No it stays open and the stop remains owed. A running cell still gets the plain refusal and no question.